The dev server prints the feedback address under the key "FeedbackPage", but the client stores it in settings as "FeedbackURL". Every other printed address uses the same name as its setting. The feedback entry should follow that pattern, so the printed output and the settings line up one-to-one.

Right now main reads the child process's printed values and copies them into the settings store. The four host keys (WeiboHost, Weibo2Host, WebHost, StaticImageHost) go through a loop that uses the same string for the value lookup and the settings key. Feedback is the one exception: it reads values["FeedbackPage"] and writes it to "FeedbackURL". DevService::configureSettings has the same mismatch. The mismatch itself isn't broken, but a reader has to remember the translation. I could fold feedback into the loop, but I'll keep the separate call and just read "FeedbackURL" in both places, which keeps the edit small.

The printer that emits "FeedbackPage" also has to switch to "FeedbackURL". If it doesn't, values.value("FeedbackURL") probably returns an empty value and the setting is silently blanked, so I need to check every producer and consumer of that key. The client test ChildProcessPrintsTheAddressesTheSettingsNeed should now expect server->value("FeedbackURL") to equal base + "/feedback".